The main form passes a snapshot of each finished run to the new lab window, but that snapshot is called a "view". This is confusing now that the lab window has real view panes (convergence, residual, coefficient, spectrum) that receive it. The last-harmonic radio group is also read as a bare index in several places, with 0 meaning sine and 2 meaning "not drawn". I want the snapshot to read as plain run data, and the last-harmonic choice to be read once, in one typed form, everywhere. The form's behaviour and what the lab window receives should stay the same.

Today `CurrentRunView` fills a `Fourier::TRunView` from the form. It takes the kept samples in `lastSamples_`, the spectrum in `ReBuf`/`ImBuf`, `SignalPeak`, `FftStatus`, the combo box index and text, the waveform's jump flag, the spin edit harmonic and the sum checkbox. It sets `LastHarmonic` by clamping `LRadioGroup->ItemIndex()` to 0..2 and casting. `NotifyRunListener` hands that object to the listener, which is now the Qt `LabWindow`. There, `RunFinished` and the `LabView::ShowRun` panes consume it, so "view" names two different things. Separately, the speed-button handler and `GroupBox1Click` compare the raw radio index against 0 and 2, which duplicates the meaning of the enum.

I'm renaming the type to `TRun` and the builder to `CurrentRun`, with the header moving from RunView.h to Run.h. Every `Fourier::` qualifier in this file becomes noise, so a `using namespace Fourier` is cleaner. I'm adding one `LastHarmonicChoice()` accessor that casts the radio index to `TLastHarmonic`. The handlers then test against `TLastHarmonic::None` and `TLastHarmonic::Sine` instead of 2 and 0. I considered doing the clamping inside the accessor. For now I keep the clamp where the snapshot is built, expressed as `std::clamp` between `TLastHarmonic::Sine` and `TLastHarmonic::None`. Scoped enums compare relationally, so this still works, and it keeps the same 0..2 range the integer clamp used, assuming the enumerators are 0, 1 and 2, which I need to confirm in the enum definition.

Other pieces must follow. The form header has to declare `LastHarmonicChoice` and include Run.h and Analysis.h. The `Toolkit` namespace is now nested under `Fourier`, so its qualifiers change. `LabWindow` has to take `const TRun&`. A test should build a run with the radio group at each of its three items and check the resulting `LastHarmonic`. It should also confirm that an out-of-range index lands at the clamp bounds, and that the other fields (samples, spectrum, peak, status, harmonic, sum flag, synthesised flag) match the form state.